When a sphere-triangle record carries an apex index outside 0..2, loading it is refused. That part is correct. The problem is that the triangle object is left holding the bad apex anyway. Any later call that measures it, such as GetTriangleData, then runs with an invalid apex. A refused load should leave the triangle's apex as it was, so the object stays usable. This applies both to archive loading and to file-record loading.

Today, both CSphereTriangleData::Serialize and LoadData read the apex directly into m_ApexNo. ValidApex is only checked after the read. So when the check fails, the function returns false, but the member already holds the out-of-range value. Code that keeps using the object after a failed load, like GetTriangleData, would then index with that apex. In a test build that probably trips an assertion, and in a release build it would read outside the points.

My fix is to read into a local std::int32_t and only assign it to m_ApexNo once ValidApex accepts it. In LoadData, a failed read or a refused value returns before any assignment, so the member is untouched. Serialize has to work for both directions. I seed the local from m_ApexNo so that saving writes the current value. When loading, I validate the local and copy it back. Validating after the reserve fields keeps the stream position unchanged.

I could instead reset the apex to 0 on failure. Keeping the old value is simpler and matches the principle of not changing anything on refusal.

The test should corrupt the apex byte to 3 and check three things: the load is refused, back.m_ApexNo still equals the original, and GetTriangleData does not throw under throwing asserts.